The HTTP exchange code (reply parsing, socket handling, the exchange with a host) sits in the request layer, next to signing and endpoint logic. It belongs in a transport layer of its own. The move should be purely structural, with no change in behaviour.

The HTTP header and its implementation are moving from the request directory and namespace into a transport one. This file is a benchmark-style driver. It times bare exchanges by calling kestrune::request::HttpExchange with an endpoint, the signed request text, the override value, default options and an HttpReply. Because the header path and namespace change, this caller also has to include transport/http.h and name kestrune::transport::HttpReply and kestrune::transport::HttpExchange. The endpoint include stays, because ServiceEndpoint and EndpointOverride remain in request. I would rather update each caller than leave a using-alias in request. An alias would blur the layering the move is meant to create.

Callers elsewhere probably need the same edit: the engine's NetworkTransport, the reply fuzzer, and the tests that include the test server, which also moves. The call arguments and the check that the status is ok and equals 200 stay exactly as they are. So the existing HTTP exchange tests, now run under the transport namespace, should be enough. They already cover the override case that keeps the service Host header. A clean build of every target will show that no stale request::HttpExchange references are left.